Today the logo pictures are drawn on the font thread as soon as the font list is filled. That can land in the middle of start-up, while the GUI thread is still building the main window, and the two compete for time. The drawing should wait until start-up's own work is done. The font thread should also be able to take more font-dependent work later than a single job fixed when the application object is created.

Right now FontWarmUp::run takes a single followUp out of followUp_ under the mutex when it enters FillingList. After the fonts are loaded it calls that followUp once and then enters Done. The callback has to be handed over at applicationReady, so ReaderMain passes the logo drawing there, before any window exists. The drawing then starts as soon as the fonts are ready, which can be while the GUI thread is still building and showing the form. I want the thread to stay alive after FontsReady and run jobs from a queue of std::function in a deque, each posted when the caller chooses. One more optional argument would not do this, because the caller still could not pick the moment. With a queue, ReaderMain can post the logo job from a zero-delay QTimer after form->show(), so it probably runs only once the event loop starts.

runJobs waits on changed_ until finishing_ is set or a job is queued. It drops the lock while a job runs. It checks finishing_ first, so jobs still queued at finish are dropped, and the header comment has to say so. Since the thread now waits for finish before entering Done, I should check that waitForFonts only waits for FontsReady. finish has to wait for a running job to return, never break into one. Tests should pin that posted jobs run in order after FontsReady, that a job posted before the fonts are ready still runs after them, and that finish returns without running jobs still in the queue.